The UI language is passed around as a bare int16_t, with 0 and 1 meaning Japanese and English. Any integer fits, so mix-ups go unnoticed. The language should have its own type everywhere it travels, including the transcript link and its recorded messages, so that misuse fails to compile.

Right now TranscriptLink takes the language as an int16_t and passes it to RecordedMessages, which keeps it in m_language for its bilingual text. The meaning of 0 and 1 lives only in convention. The test fixtures, for example, define Japanese = 0 and English = 1 as loose constants. Any other short, such as a calc type, can be passed by mistake without a warning. I could add named constants on top of the int, but that still lets any integer through. A scoped enum, taken from shell/Bilingual.h and used as UiLanguage, makes the compiler check every call.

In this file the change is just the constructor parameters of RecordedMessages and TranscriptLink and the member type in RecordedMessages, plus the matching header declaration. It only compiles if every caller moves too. That covers QtMessageSink, ShowMessageNow, SensorText, MonitorRows, CreateDateText, MeasNoCancelPoints, the print and copy helpers, and the fixtures, which would now write UiLanguage::English. The printer class exposes a UiLanguage() accessor whose name clashes with the type, so it has to go. Its remaining callers still need a look. Globals::UiLanguage and ReadUiLanguage probably need to return the enum as well. Tests should confirm that each language still picks the right string from Tr, so that the English and Japanese output stays the same as before.